The topic lists and the wizards' field lists often lay out their columns badly. The title column does not reliably come out widest. When captions or numbers need more than their share, the columns can add up to more or less than the list's width. Captions that do not fit are not cut cleanly on every platform, and there is no way to read them whole. I want the columns to fill the list's width exactly, with the title keeping at least half of it. Dates and names should get what their texts need, and number columns should be as wide as their numbers. Captions that do not fit should be cut with "..." and show in full on hover, those over numbers first. Separately, the resource-unreachable hint should give advice that fits the cause.

Today `ShareColumnWidths` takes a `ColumnShare`, a function of the inner width and the column count. `SetTopicsColumnWidths` and `BuildInfoFieldColumns` both use width over columns plus 2. The wide column gets three shares and every other column one. A caption that needs more than its share takes the extra from the wide column, but the wide column gives only down to its own caption's need. The fitted column may grow to a third of the width. The result is share arithmetic rather than a fill. Once captions and numbers push past their shares, the total can exceed the viewport, or the title can shrink below columns that are merely labelled long. The test helper still asserts three shares for the wide field, e.g. 300/100/100 at 500.

Tuning the multiplier or the "plus 2" would not fix this. A fixed number of shares can never promise that the sum equals the room. So I am replacing the share with a room: a function from inner width to the width the columns may fill. It is the list's width, minus a collapsed "My Resources" panel's width while the pager lies above or below the browsers.

The new order of filling:
- Number-only columns first get their widest number.
- The wide column is reserved at least half the room and takes whatever is left at the end, so it is the widest.
- The other columns, including the fitted one measured by all its texts, share the remainder evenly up to what their texts and captions need. A column wanting less than an even part takes only what it wants and passes the rest on.
- Whatever still remains widens the number columns up to their captions.

Squeezing captions means cutting them. Some platform styles do not elide header labels, so I will wrap the application style for the header and elide the label text myself, allowing for an icon. Viewers also need to read a cut caption. The header viewport's tooltip event will show the full caption over that section, whoever set the width. The tooltip needs a test of whether a section is too narrow for its caption. That becomes a public function taking a `QHeaderView`, so the header needs a forward declaration.

Edge cases:
- A wide ID that matches no field leaves the wide column out of range. Then the captions just share the whole width.
- A hidden list has no width yet. The existing re-apply on show and on resize stays until the user drags a column edge.
- Rows and captions arriving later must still be measured.
- A very narrow list may give the wide column everything beyond half. That is fine as long as nothing overflows.

Tests should drop the fixed share widths. Without rows, the non-wide columns should be at least their caption hint (or the minimum section size). The sum should equal the inner width, and the wide column should be at least half of it. The per-form cases should wait until the widths fill the viewport with the wide column holding half. The access-error hint's new cause-specific advice is probably implemented elsewhere and needs a look there.